When the configuration file named on the command line, or by default, is not an ordinary file, the program misbehaves. A FIFO blocks every read forever, and a device such as /dev/zero or a very large file fills memory. A folder gives nothing useful. Such a file should not be read or written. Every key should simply read as empty and writes should fail. Startup should say at once why the file cannot be used, for example that it is not a file or is too large, instead of hanging or crashing.

Today readBytes opens the path with a std::ifstream and copies its whole rdbuf into a string. Opening a FIFO that way waits for a writer, so the program hangs. Reading /dev/zero never ends, and a multi-megabyte file is taken in whole. Nothing checks what kind of file sits under the name. I could call stat on the path first, but the name could change between that check and the open. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which cannot hang on a FIFO, and then use fstat on the descriptor. I read only if the result is S_ISREG and at most kMaxIniBytes (4 << 20). The read loop also stops and gives up if the content grows past that limit while it is being read, and it retries on EINTR. writeIni has to refuse the same files. The old replaceFile temp-and-rename path goes, and writing probably moves into shared whole-file helpers; that still needs a look.

Callers also need the reason, not only an empty value. So I am adding iniFileProblem, declared in the header. It returns "" for a usable file and a short Italian reason otherwise: "non esiste", "non è un file", "troppo grande: 5 MB, al massimo 4". Startup then reports "non utilizzabile: non è un file". The test should cover a FIFO, /dev/zero, a sparse 5 MB file and the temp folder itself. For each one, readIni must give "" and writeIni must return false. The FIFO must still be a FIFO afterwards and the large file must keep its size. The reason texts must match exactly.